Blended composes do not reliably give each pixel the byte that the exact solution of the region's equations rounds to. The solver stops at one fixed tolerance, and any value within a fixed 1e-7 of a half is treated as that half. Neither is tied to how accurate the solve actually was. So a pixel near a half can land on either side, and the iterative and factorised paths can disagree. I want every blended pixel to match the exact blend, whichever path solved it, along with a record of what the solve did (iterations, estimated error, refinements, whether it factorised) so tests can check it.

Today `ToChannel` adds 0.5 plus a constant `kTieWidth` of 1e-7 and takes the floor. `SolveRegion` runs the multigrid conjugate-gradient solve once at whatever tolerance it uses. If that fails, it factorises, and it remembers in `m_bSolvedDirectly` which layout the answer is in. The fixed width has no relation to the error actually achieved. If the solve is looser than 1e-7, a value can sit outside the width but on the wrong side of its true rounding. If the solve is tighter, the width swallows values that are genuinely not halves. A single cell's exact value is often a quarter of an integer, so true halves are common, and the width cannot simply be dropped.

I plan to make the width a function of the estimated error. `TieWidth(error)` gives a margin of 10 times the error, floored at 1e-13, because a double near 255 is only exact to about 3e-14. The iterative path first solves to `kSolverParameters.tolerance`. It then asks whether any value lies within that width of a half. If none does, every rounding is already decided. If some do, it rebuilds the right-hand sides and calls `m_poisson.Refine` to the refined tolerance, which starts from a residual computed exactly. Refinement happens at most once, and its error sets the width used when writing. The alternative is to always solve to the refined tolerance, but that costs extra iterations on nearly every compose for the sake of a few pixels. The direct path gets the same guarantee by passing the refined tolerance and `maxRefinements` to the Cholesky solve and taking its `Error()`.

To make the write path single, the direct solution is copied from unknown order into the grid planes through `m_poisson.Guess(c)`, while `WriteSolution` reads `m_poisson.Solution(c)`. I need to confirm those two name the same storage. If they do, `m_bSolvedDirectly` and the dual indexing in `WriteSolution` go away. The outcome goes into a `SolveReport` that is reset at the start of every `ComposeBlended` and exposed through `LastSolve()`. It records iterations, error, refinements, factorised and converged.

The check for values near a half has to skip values that are clamped anyway. At or below 0 and at or above 255 every value maps to the same byte, and cells off the region hold 0. Between those bounds, the cast to int is the floor. Writing the comparison as `v > 0 && v < 255` also keeps NaN out of the check. The check, the right-hand-side build and the write all walk the grid's spans column by column or band by band over the team. That replaces the even `Share` of unknowns and the fixed 64-column tiles over the whole width, so the work follows the region's shape and the `Share` helper is no longer needed. An empty interior now yields a transparent layer, although the compose still counts as solved.

While touching the matrix arrays, I want to drop the hand-rolled `posix_memalign`/`madvise` allocation and keep the three arrays in `CNumericArray` members. `m_matrix` then points into those members, which `TakeRegion` must swap and `FreeMatrix` must release. They are allocated unset with a one-thread team, because the build writes every entry that is later read. The Laplacian coefficients come from shared constants instead of the literals 4 and -1.

Tests should pin the results against an exact blend for both the iterative and the factorised paths on the same regions, including regions whose exact values land on halves. `ToChannel` needs cases for the new explicit width parameter. The report needs checks: converged is set, factorised is set only when the factorisation ran, and refinements is nonzero only when a value fell within the width. An empty region should produce a transparent layer.